When the disk fills up during a recording, the Wave file that is left behind is wrong. The header counts sound that was handed over but still sat in a buffer and never reached the disk, so players read past the end or see garbage. A disk too full to hold even the header leaves an empty, useless file. After a full disk stops a recording, the file should be a valid Wave whose header counts only whole frames that are really on disk. If not even the header could be written, no file should remain.

Today `AppendToOutputFile` adds every accepted buffer to `s.OutputDataBytes`, and now and then it writes the sizes into the header and then flushes. `CompleteOutputFile` writes those sizes and closes the file. Sound still waiting in the stdio buffer is counted the moment it is handed over. When the disk is full, part of it never lands, yet the header claims it. A later successful flush can also push old buffered bytes out behind a header that was updated without them. So the periodic update has to flush the sound first and only then write the sizes. The stream's flush should also drop whatever it could not write, so it cannot turn up later.

At completion I can't trust the counter, so I measure the file. After a flush I ask the operating system for the file's length. Subtracting `WavHeader::Size` gives what is on disk, and I round that down to whole frames using `BlockAlign`, falling back to 1 when it is zero. If that is less than `OutputDataBytes`, the count is lowered to it. Any torn frame beyond header plus data is cut off by truncating. This is better than catching write failures one by one, because buffering hides where the bytes really stopped. `FileStream` needs `size` and `truncate`. The default `truncate` just returns false, and the stdio stream uses `fstat` and `ftruncate`. Header-sized files and smaller clamp to zero data.

In `CreateOutputFile`, when the header write or flush fails, the file is removed through a new `removeFile` on `Host` before the message box. A test is best run on a real small tmpfs with stdio files, for several channel and rate formats and filler sizes. It should check that the data size at offset 40 equals the file size minus 44 and that the RIFF size at offset 4 equals the file size minus 8. It should also check that a disk with no room leaves no file. The old test with the limited-file wrapper goes away.